The `year` command with `--object` prints, for each night of the year, the minutes the object is visible in darkness and how many of those have the Moon down. It says nothing about whether the observer's telescope would actually show the object. When the defaults file holds its own sky and telescope, each line should also carry the minutes that telescope shows the object "difficult" or better. That count matters because a bright object can still be seen with the Moon up. Without those settings, the output should stay as it is, and the command's help text should describe the new column.

Today `objectYearLines` takes only the catalog object and the `YearSky`. It calls `objectYear` with the object's RA and Dec and writes three tab-separated cells per night: date, visible minutes, moonless minutes. `yearCommand` builds the sky from `yearQuery` using the session, horizon, darkness and year. Nothing about the observer's sky brightness or telescope reaches this path. The telescope-aware count already exists through `YearSeeing` and its `shownMinutes`, and `NightMinutes` carries an optional `shownMinutes`. The command just never asks for it.

I want a small helper, `folderObserver`, that returns an optional `SkyAndTelescope`. It returns empty when the defaults' observer texts equal a default-constructed `ObserverTexts`, meaning the folder keeps no sky or telescope of its own. Otherwise it calls `readFolderSkyAndTelescope` and passes any problems back up, so a malformed setting becomes a file problem on `err` rather than a silently missing column. I only resolve the observer when `--object` is given. The best-night listing stays on the plain path, because its help text and output don't promise a telescope column.

The seeing computation needs the Moon's light kept through the year, so I set `query.keepsMoonlight` only when an observer exists. I don't turn it on always because that would cost work for nothing when there is no telescope. Because `YearSeeing` holds its object and sky and its sky must outlive it, the object line builder calls `catalogObjectYear` with the object, sky and optional observer. That function probably picks between the plain `objectYear` and the `YearSeeing` route, and it probably leaves `shownMinutes` empty for objects lacking a magnitude or size. The help text mentions that condition. I still need to check how `catalogObjectYear` handles it. The fourth cell is appended only when `night.shownMinutes` holds a value, so lines without one keep exactly three cells.

Edge cases: an object with no magnitude or size gets no fourth column even with an observer. A folder whose observer texts are all defaults keeps the old three-column output. A shown count can exceed the moonless count, since bright objects stay visible under the Moon. It can't exceed the visible count, because the telescope only looks while the object is up in darkness.

The command test should write a defaults file carrying sky brightness and telescope values and run `year --object`. It should then check that every line has four cells, that the fourth is at most the visible minutes, and that at least one night shows more minutes than the moonless count, which pins down that moonlit time is counted. The existing three-column assertions should stay untouched for the folder without its own observer. The help entry's description needs rewording to mention the new column.